The TForm1 source files do not follow one formatting style. The "menu/form1.h" and "ui_form1.h" includes sit out of alphabetical order, and one-line forwarding methods are spread over four lines. Bring this file in line with the rest of the menu code so later diffs stay small.

In this file, "menu/form1.h" and "ui_form1.h" come straight after the base headers and before "content/folders.h" and the media headers. That breaks the alphabetical ordering the other includes follow. A stray blank line also sits before the namespace. StartGroupText only forwards to LoadTextFile with ui->RichEdit1 and kGroupTextPath, yet it takes four lines. The sibling TForm1 files have the same patterns, so this looks like a formatter pass across all of them, not a local tidy.

I'll move the two form headers to the end of the sorted quoted block, drop the extra blank line, and collapse StartGroupText onto one line. Behaviour must not change. ui_form1.h still follows form1.h, so no header's dependencies move ahead of it. I'll leave StartFirstSlide and StartSlideCount as they are, because their bodies stay multi-line. There is nothing to test beyond a clean build.